Every SOR sweep and every residual check recomputes the grid's per-column stencil weights. A solver that sweeps the same grid many times pays that setup cost on each call. Callers should be able to build the weights once and reuse them, and results should match what they get today.

Right now sor_sweep and gs_residual in the SOR header take only psi, rhs and the grid, plus omega for sor_sweep. Internally they walk the grid point by point: sweep_colour for each colour, for_each_interior for the residual. A caller such as the Picard loop sweeps the same grid over and over, so anything derived from the grid only gets rebuilt every time. The stencil header already offers gs_columns(grid, false), which returns an optional GsColumns. So I'll add overloads that take a const GsColumns* built once by the caller. The old signatures stay and just build the columns themselves, which keeps existing callers unchanged. I'm passing a pointer rather than the optional because nullptr has to mean "the rr rows differ, use the point-by-point path".

The header now needs the stencil include so GsColumns is visible. The existing contract has to hold on both paths: the residual is 0.0 when nz or nr is below 3, and NaN when the interior is poisoned. The omega check and check_fits must still run before the columns are used. Tests should check that sweep and residual give the same results with and without cols, on grids that produce columns and on grids whose rr rows differ, including NaN propagation and tiny grids.